The last-error tests in the object-base test file wrap every call in a throwaway COM interface and an object that implements it, only so that the operation guard runs somewhere. That scaffolding buries what the tests check: that an exception thrown inside the guard becomes a status plus a readable, per-thread message, and that throwIfFailed turns it back into an exception. I want these tests to exercise the guard directly and read plainly, with the same cases and expectations. Reference counting and QueryInterface keep their own tests. The file's opening comment should describe the guard accurately.

Today the file defines an interface, IRunner, with its own GUID and a single Run operation. It defines a final Runner class on TInterfacedObjectEx<IRunner> that stores a std::function and calls it inside guarded. A helper, runThroughInterface, builds a Runner in a ComPtr, calls Run and returns the status. Every LastError test except one line goes through that helper. The void-body check in NonStandardExceptionsFailAndVoidBodiesSucceed already calls guarded directly, so the free guard can clearly be used without any object around it.

The interface adds nothing these tests assert. Reference counting, QueryInterface and destruction are covered by the ObjectBase tests earlier in the file. The LastError tests only look at the returned status and at what OrvGetLastErrorMessage hands back afterwards. Routing through a virtual call on a refcounted object is indirection that a reader has to see past, and it gives the reader a fake GUID and class to wonder about. So I will delete IRunner, Runner and runThroughInterface and call guarded at each site: the case table loop, the `throw 42` check, both throws in MessagesArePerThread, the StatusError throw before throwIfFailed, and the `ORV_S_OK` call that clears the message. I could instead keep the helper as a thin forwarder to guarded. That would be a name with no meaning left, so removing it is cleaner.

One thing to confirm before I drop the object: inside Runner::Run, the name guarded might resolve to a member inherited from TInterfacedObjectEx rather than the free function. If it does and it behaves differently, the tests would be switching to a different guard. I expect it is the same guard, or a member that forwards to it, but I will check the base class. If a member differs, say by recording extra per-object state, the direct calls would no longer cover it, and I would want a separate test for that member.

On the edge cases, the per-thread test still needs the second guarded call to run on the worker thread so that the worker's message is set there and the main thread's is left alone. Calling guarded directly in the thread lambda keeps that. The case table's body field is probably a std::function<OrvHResult()>, and guarded accepts it the same way the helper did. If the body is a callable returning OrvHResult, the status comes through, and a void body gives ORV_S_OK, which the file already checks. In MessagesArePerThread the status returns are discarded, as they were before. If guarded is marked nodiscard that would warn, so I will check. After the helper goes, `<functional>` may no longer be needed in this file, but the case table probably still uses std::function, so I will leave the includes unless they turn out unused.

The opening comment currently calls the guard something that turns "an operation's exception" into a status and message. I will reword it to say the guard is what each operation runs in and that it turns an exception into a status and a message. That describes guarded as used directly rather than only through an interface method.

The expectations themselves stay as they are. Each case yields its status and message. Reading the message twice gives the same text. A non-standard throw gives ORV_E_FAIL with a non-empty message. Messages do not leak between threads. throwIfFailed rebuilds an exception from the stored message, or names the operation and code when none is set. These are what the tests should keep pinning down. The other test files get similar tidying, folding near-duplicate tests together, and none of it touches this guard.